When a lipped or double-lipped channel has dimensions whose plates leave no straight (flat) segment between their corner bends, the profile dialog and editor today can only explain a failed dimension with the generic "Numeric value must be from %1 to %2" balloon. That text does not fit a rule whose value must merely exceed a computed limit. I want a failed flat-length check to pin a balloon to the offending field naming the plate (the web, flange 1, lip 2, the return and so on). It should also say that its flat part has zero or negative length and must be greater than the limit, so users know what to fix.

The check-number helper pins a balloon with Add, which builds the text with RangeMessage from a lower and an upper bound and optional bound texts. The dimension-rule model now produces flat-length failures. Each carries a flatPart, the limit in lower and an infinite upper. If I pass those through Add unchanged, the user would read a range to infinity with no mention of which plate lacks a flat part. The cause is that the helper has no way to tell a row failure from a flat-length one.

I give the helper a method that takes a whole TDimensionFailure and branches on flatPart. For None it forwards field bounds and texts to the existing Add, so row messages stay exactly as they are. Otherwise it pins a dedicated message. I could special-case the infinite upper bound inside RangeMessage, but that couples unrelated callers to the flat-length meaning and still leaves no plate name. A separate FlatLengthMessage is clearer. I format the limit with RangeBoundText so the number appears in the field's unit, like the lower bounds of row messages. The plate names come from FlatPartName, a switch over every TFlatPart value with translatable strings. None returns an empty string, and there is no default case, so the compiler can warn if a part is added later.

Callers in the profile dialog and the editor that currently call Add per failure probably need to switch to AddDimensionFailure. That still needs a look. The header has to include the dimension-rules header for the enum and struct. Tests should check that a None failure yields the same text as Add. They should also check that each part maps to its name, and that a flat failure's message contains the part name and the limit as RangeBoundText writes it.